The header declares the body-factory typedef and the creation function with an inline elaborated type specifier, `class CMimeBody*`, inside the class scope. This is fragile and inconsistent with the other forward declarations at the top of the header. It should declare the type plainly alongside them.

Right now the header forward-declares CMimeCodeBase, CMimeField and CFieldCodeBase at file scope, but not CMimeBody. Instead, the BodyFactory typedef and the static CreateBodyPart declaration name the type as "class CMimeBody*" at the point of use. An elaborated type specifier that first appears inside a class member declaration introduces the name in the nearest enclosing namespace, so it probably works. It is still easy to misread, and it depends on that lookup rule rather than stating intent. It also stands out against the neighbouring forward declarations.

The smallest clean fix is to add "class CMimeBody;" with the other forward declarations. Then the typedef and CreateBodyPart can use plain "CMimeBody*". I'm not including the body header here: the comment says the entities are defined with the body layer in MimeBody.cpp, and a forward declaration keeps the dependency light. Behaviour and the signatures stay the same, so callers and RegisterMediaType users need no change. It's worth checking that no other file declares CMimeBody differently, for example as a struct. There is nothing runtime to test. A build of the translation units that include this header, and of MimeBody.cpp, confirms that the declarations still match.